The occlusion pass that leaves out hidden draws can change the picture in two cases. First, an opaque cover with a corner outside GL's depth range is still treated as hiding everything inside its outline. GL clips it, so what lay under the clipped part vanishes when it should show. Second, with a display larger than the logical screen, a quad whose edge falls just short of a pixel centre can be taken as not touching a cell that rasterisation may still reach. Frames must match plain drawing exactly, so both cases need fixing.

Today JudgePolygon decides that a polygon could hide the cells under it from its window outline alone. The outline has to be at least a cell in area, the draw has to be steady, and it has to either overwrite or be opaque by its vertex alphas and texels. Nothing checks depth. The 2D projection keeps only part of the z range, though, and GL clips any triangle with a corner outside it. A cover pushed past the near or far plane draws nothing. One with a single corner past draws only part of itself. Either way the pass still marks every cell inside the outline as hidden and drops what lay under it, so the picture differs from plain drawing.

The cure I want is the cheap, conservative one: a polygon that GL may clip in depth is not allowed to hide. I could instead clip the triangle against the depth planes and judge the outline that remains. That means new geometry for a case that is rare in 2D drawing, and margins that are hard to get exactly right. Refusing to hide gives up a little saving and keeps the picture exact. WindowMap already holds the window mapping, so I will give it the matching clip-space depth row (ad, bd, zd, cd) and an InDepth test for each vertex against -1..1. Those coefficients must be filled wherever the map is built from the projection and modelview, and I still need to check that spot.

In JudgeDraw each triangle gets an inDepth flag that is true only if all three of its corners are in range. When triangles merge into a fan polygon, the flag is ANDed, so one clipped triangle spoils the whole polygon. The Polygon struct gains the field, and couldHide requires it. I leave the other paths alone. A polygon can still be left out when others hide it. I think the test for a polygon that may be clear can also stay, because clipping only removes pixels, and those pixels are ones such a polygon would have left unchanged anyway. The overview comment at the top of the pass should mention the new condition.

The second problem is in the cover lambda for axis-aligned rectangles. It returns whether any pixel centre of a range could be touched. For rectangles it compares against ix0..iy1, the bounds strictly inside the polygon by the margin, which are the right bounds for full. When the logical screen is stretched over a larger pbuffer, an edge can land just short of a pixel centre. Snapping can then move it onto that centre, but the inner bounds say the cell is untouched. The "touched" answer should use the outer pixel bounds px0..py1, which are probably the box already widened by the margin. The non-rectangle path already answers within the margin, so this brings the two paths into line. I will reword the comment to say which question each output answers.

The tests should render four cases and compare them byte for byte with plain drawing: a cover whose corners are all within range, one wholly past the near plane, one wholly past the far plane, and one with a single corner past. A square walks under the cover in each. For the in-range case, the test should also assert that some triangles were left out, so it is clear the pass still judges covers that sit at a depth.

The second test needs a display larger than the logical screen. The test screen helper should take an optional logical size and stretch the render target over the pbuffer. A quad placed so that its only column in a cell has its centres just inside the edge should then match plain drawing.